Several places that open a file descriptor each carry their own small helper class, or hand-written close calls, to make sure the descriptor gets closed. The copies have drifted apart, and each new user has to write the same thing again. The wanted outcome is one shared, well-tested way of owning a descriptor that all of this code uses, so that closing stays correct everywhere and there is less duplicate code to maintain.

ReadMessageFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a private ReadOnlyFile class in an anonymous namespace. That class closes the descriptor in its destructor and exposes only get(). The file-system helpers keep a near-identical Fd class that also has release(). ProgramFolderLock and LogFile hold a raw int fd_ and close it in their own destructors. A shared owning type, UniqueFd in common/UniqueFd.h with Valid(), Get(), Release() and Close(), replaces all of these. I prefer this to promoting one of the local classes as it is: neither of them offers a move or a checked Close(), and ProgramFolderLock needs to move a descriptor into a member.

In this file the change is small. I remove the anonymous-namespace class, construct a const UniqueFd straight from ::open, test Valid() in place of get() < 0, and use Get() for fstat and read. The errno read after the failed open still comes from open, because nothing runs in between. The behaviour should stay the same: same open flags, same faults, same EISDIR check, and the descriptor is still closed on every throw from RaiseFileFault. A test should check that a missing path and a directory raise the same faults as before, and that reading a file returns its full contents. It is probably also worth checking that no descriptors are left open afterwards.